Rendering a world frame can leave a stale pixel at the vanishing point. The four screen regions meet there, and a pixel can fall between them so that no region draws it. The test tolerates holes in the 3×3 area around the vanishing point. Every pixel should be drawn, and the test should hold that without exception.

Today `renderworld` draws up to four regions with `region_rows` and `region_columns`, and they meet at `vox_world_stats.vpx/vpy`. A pixel there can miss every region and keep whatever the framebuffer held before. The test in `EveryCameraCoversTheFrameWithFinitePositiveDepths` hides this. Any sentinel pixel within one of the vanishing point in x and y is skipped, so a real hole in that area passes. Going by the kernels writing no depth below 0, I can tell an undrawn pixel apart by its depth. Before the regions run, I set the depth of each in-bounds pixel in the 3×3 area to -1. Afterwards, any of those still at -1 copies colour and depth from the first of its 8 neighbours that holds a real depth.

I prefer this to changing the region bounds so that they overlap. That would affect every kernel and the sfence path. The fill only touches at most 9 pixels. There are edge cases. The vanishing point may lie near or off the frame edge, so each mark and each neighbour needs a bounds check. A whole area could also be left undrawn, in which case a pixel finds no drawn neighbour. I think that is unlikely, but it still needs a look. The test should then count every sentinel pixel as missing, the vanishing point's own pixel included.